The JavaScript bindings expose both `triesPhraseSlowly` and `isStrong` on a reading. They return the same value, which leaves callers unsure which one to use or whether they differ. The API should offer only `isStrong`. Callers still using the other name need to move to it.

Right now `TReading::TriesPhraseSlowly` just returns `fReading.IsStrong()`. That is exactly what `IsStrong` returns, and both are registered in the emscripten bindings as `triesPhraseSlowly` and `isStrong`. The duplicate adds no behaviour. It only makes the API imply a difference that doesn't exist. I'll keep `isStrong`, since it names the underlying property directly, and drop the alias from both the class and the binding list. Making one method delegate to the other would keep the confusion alive, so I'm not doing that.

This breaks any JavaScript caller of `triesPhraseSlowly`. I still need to search the web-side code and its tests for that name and switch each use to `isStrong`. A binding test should check that a reading built from a string still exposes `isStrong` with the same result as before, and that `triesPhraseSlowly` is now undefined on the object.